Every time a Sendrixor is chosen in the Save As dialog, and every time an export is made, that Sendrixor's job options are copied into the temporary folder, and nothing ever removes those copies. They pile up. Each copy should be deleted as soon as the request or check that needed it is finished.

The properties constructor calls CSPluginTools::GetProjectProperties. That call copies the job options into a temporary folder and returns the path in fJobOptionsPath, but the properties object never learns which folder holds the copy, so nobody deletes it. I want GetProjectProperties to also hand back that folder, in a member fJobOptionsFolder. The member is probably a GCPTSmartPathName, as the action uses, and deletes its folder when it is destroyed. That ties the copy's lifetime to the request that made it. The member starts empty and is filled by the call.

The copy constructor is the tricky case, because requests are copied when they are sent over the export channel. If each copy owned the folder, the first copy to die would delete it while the original still points at it, and the folder would be deleted more than once. So a copy gets an empty folder and only the original owns the real one. This does leave a copy's fJobOptionsPath pointing into a folder that the original may delete first. I still need to check whether any copy reads that path after the original is gone.

The export's own check in GCPTSaveAsAction::Execute calls GetJobOptionsFile, which also makes a copy. That copy should be removed as soon as the check is done. The test should pin down several things. Choosing a Sendrixor again replaces its earlier copy. Closing the dialog's tool leaves no copies. During an export, only the request's copy and the output folder exist. Once the request is gone, only the output remains.